When the browser side asks a renderer to shut down with a particular exit code and then closes the channel, the process should end with that code. Today it ends with 0 instead whenever a handler keeps the shutdown busy past the close, because the close watchdog always exits with 0. Callers then see the wrong status.

The watchdog's thread waits for the channel to close. It is stopped through an eventfd from the destructor. If the render thread is too busy to notice the close, the thread reports a line and calls _exit(kExitOk). That is right when nobody asked for anything else. But Renderer::Run can already have the loop's outcome, with exit_code set by a shutdown. A release handler may still hang in the framework's teardown after that. When the browser then closes the channel, the watchdog ends the process with 0, not the requested code. I'll give the watchdog an exit code that it reads when it fires. It starts at kExitOk and Run updates it right after the loop ends, before teardown.

The watchdog thread reads the value while the render thread writes it, so it has to be a std::atomic<int>. Plain loads and stores are enough. Passing the code into the constructor is no good, because the watchdog exists before the code is known. The header comment needs to say it exits with the code the browser asked for. A test should set a release handler that hangs, send Shutdown(7), close the channel, and check that the process exits on its own (not by a signal) with code 7. The test app needs a "hang_on_release" message to make that happen.